The rules section is getting an import preview that lists what a file would add, change and remove before anything is sent. The planner's summary lines are already worded for reading, as "app /usr/bin/git: …" or "domain ads.example: …", with the settings folded into a line of their own. A client that wants to word the preview itself, grouped under headings and translated, has to pick those sentences apart to recover the bare names. The planner should also report which applications and domains each group touches by name alone, and say whether the settings change.

Today `pianifica` builds a `Piano` in which every edit is described twice: once as a `ModificaRegole` in `passi`, and once as an English sentence in `aggiunte`, `cambiate` or `rimosse`. Each sentence carries a prefix ("app ", "domain ", "settings:") and details such as the action, whether the rule is active and the time band. That is right for a log or a command-line client. It is wrong for the new preview dialog, which wants Italian headings like "Da aggiungere:" followed by plain names such as /usr/bin/git. Parsing the sentences back out would tie the dialog to the exact wording here.

So I record the name beside each sentence, at the same place the sentence is pushed. A new app rule records `r.firmaApp`. A new domain records the `dominio` key used for the sentence. A changed app or domain records its name only inside the `!cosa.empty()` branch, so an imported rule identical to the existing one appears in no list, just as it gets no sentence. For a changed domain I take `esistente->dominio`, the same spelling the sentence uses. Removals, which happen only under the replace path, record `r.firmaApp` or `r.dominio` from the current state.

The settings are different: they have no name, and their change is already a single aggregated line. A boolean `impostazioniCambiate`, set where the "settings:" line is pushed, tells the client to show its own wording. The header comment in `Piano` should say the settings are not among the names.

I considered making the entries structured, with a kind and a name, instead of parallel vectors. The existing fields are plain string vectors, though, and app signatures and domains never need telling apart in the preview's wording, so three more vectors keep the shape familiar. The one invariant to keep is that each name list stays in step with its sentence list, apart from the "settings:" line in `cambiate`, and this holds because both are pushed at the same points. A planner test should check, for a plan with an addition, a change, a removal and a settings change, that the name vectors hold exactly those names in the same order as the sentences, and that the flag is set only when settings differ. The GUI test then checks the preview label text built from these lists.